When a picture file that a screen needs cannot be loaded, each screen (ranking, ending, café board, title, and the script's picture code) reports it through its own callback or shutdown hook, which callers must wire up and which "must not return". Some paths call the handler and then go on as if the picture loaded. Picture-load failures should be reported one consistent way that cannot be forgotten or fall through, so every screen fails the same way.

Today RankingScreen takes a fatalError std::function and calls it from DispRanking when LoadPicture fails. Nothing enforces the documented "must not return" contract. If the handler returns, the next line dereferences a failed result and passes it to SetPicture. Ending and CafeBoard repeat the pattern, and CafeBoard leans on an assert. Pictures::Fail shows a message box or calls onFatalError and then throws ProgramExit as a backstop. TitleScreen goes through shutdown_.FatalError. That is three mechanisms for one event.

I'll throw GameFailure carrying the error message right at the failure site. Control then cannot continue past a failed load, and the constructor parameter and the fatalError_ member go away. RankingScreen's constructor drops to scene, mci and showTitle, and the header comment says a failed picture throws GameFailure. Every place that constructs RankingScreen, Ending or CafeBoard needs updating. Something at the top of the program probably has to catch GameFailure, show the message and exit with the same status as before; that still needs a look. I'm also moving the PictureRegions and SceneContext includes to screen/ and Waits to platform/ alongside this. A test should give a missing ranking picture and check that DispRanking throws GameFailure with the load error's message and never touches the picture box.